A full snapshot sent to a proxy does not reliably carry every live object once object ids stop following on from 1. Ids can be far past what the number of objects would suggest, for example ids near four billion, or one batch low and one high. In those cases the proxy should still end up equal to the master. This needs coverage in the snapshot tests.

Objects are handed out ids from the master's NextId, and the id map, as I understand it from the test's own comment, holds ids far beyond what the object count can cover without using its index. Full snapshots are probably built by walking that map. If the walk only looks at the indexed part, or at a range sized by the object count, then objects with large ids get dropped. The proxy then comes out with fewer objects than the master. I still need to look at the full-snapshot writer to see exactly where that goes wrong and make it cover both kinds of storage.

The test should pin three layouts down. The first is two batches of five with ids from 1 and then 6, which are contiguous. The second is one batch from 1 and one from 4000000000, which mixes the two. The third is both batches near 4000000000. Each batch goes through a differential snapshot first, so creation is exercised too. After SendFull the test checks that the master has ten objects and that CheckProxyEqualsMaster passes. An INFO line names the case, so a failure shows which layout broke.